The fetch tests for the server core have become crowded and overlap with other suites. Refusals sit in their own table next to a near-identical parameter table. Text "starts with" conditions are checked here as well as by the look-up's tests. Program-path lookups through a server method are checked here as well as by the journeys. There is also a one-off schema-renaming check of refusal wording. I want the file to cover only what it alone owns, with each remaining refusal case beside the parameter cases, and comments saying where the dropped concerns are tested.

Right now the file has two data-driven pairs that do almost the same thing. `parameters_data` and `parameters` fetch a provider's statement with params and conditions, then compare one column's values joined by commas. `refused_data` and `refused` fetch with params only and compare `error` against a message. The second pair also checks that a later `Planes` fetch on `DtsPAcPprom` still returns 4 rows. Both cases in `refused_data` are refusals made before the database: the unbound `CODEMPR` on `GrupoEmpresarial`, and `"uno"` given for `pCodMenu` in `UltimoNodo`. They fit the parameter table's shape. Only the expectation differs.

So I fold them into `parameters_data`. An empty `column` means the row expects a refusal, and `expected` then holds the error text. In `parameters`, before the `ok()` check, I branch: if `column` is empty, compare `result.error` with `expected` and return. These rows pass an empty condition list, so the existing columns serve them unchanged. I considered keeping a separate table with a `conditions` column added, but two near-identical tables is exactly what I am trying to get rid of. The cost is the follow-up check that the core still answers `Planes` with 4 rows after a refusal. It goes away with `refused`. The other fetch tests in the file keep using the same `m_core`, so a core left broken would probably still show up there, though less directly.

The two `StartsWith` rows, "starts with, ignoring case" and "wildcards taken as typed", test how text conditions reach SQL. The new comment over the table says text conditions are read by the look-up's tests. I still need to confirm that those tests cover both ignoring case and an underscore taken literally, not as LIKE's any-character, before I drop these rows. The other rows keep the date and number conditions, which are the point of "as the catalogue types them".

`programPaths` calls `BuscarPathProgramaArreglo` through `m_core.call` and checks the comma answer, with an empty entry for the missing `QBiEdnfo` and quoting for the path with a space. It also checks that an unknown method is named in the error. The journeys exercise the drill-down's request for program paths, so I point the header comment there. Removing the test also means removing the `GN_PROGR` insert from the seed rows, since nothing else in this file reads it. The header's list of topics loses "server methods".

`rowByRowRefusal` renames `NOM_NIVE` on `AC_NIVEL` to force a database error. It then checks that `fetchEach` and `fetch` agree on the first line and that the error mentions the column. It is the only test here that changes the schema, and I am dropping it. Whether equal refusal wording between the streamed and whole paths is checked anywhere else still needs a look; if it is not, it needs a home first. `wrongSession` stays as it is, with its comment sending unknown providers to the HTTP tests.

For the merged test, the two refusal rows should pin the full messages exactly, including the parameter's spelling `pCodMenu`, the statement name and the quoted value. A QCOMPARE on the whole text keeps the Spanish wording from drifting. The value rows should still compare exact joined values, so that an empty `expected` on a value row still means no rows matched and never gets read as a refusal.